When the search hands fingerprinting to other processes or machines, it waits for every batch to come back before preparing the next one. Meanwhile the remote workers sit idle while the search records the previous answer. Within a level, the next batch should be in the workers' hands while the current one is being recorded, so that remote evaluation overlaps local recording. The map must still match what a local search produces.

Today `SearchOptions::fingerprint_batch` is one synchronous callback: the queued circuits go in and the filled `ExtensionPrints` come out. In `run_search` the `remote` flag comes from that callback. The parallel path also skips taking a `next` batch whenever `remote` is set, so sending, waiting and recording all happen in series. The fix is to split the callback into `fingerprint_send(const QueuedCircuits&)` and `fingerprint_receive(rows, ExtensionPrints&)`, and to treat the search as remote only when both are set. After the first batch is received, the search takes the next batch of the level and sends it before recording the current one. Its prepare jobs then count as zero, because that work happens remotely. Its receive waits until it becomes the batch being recorded. I am keeping at most one batch in flight, meaning each send is received before the next send, so the other side only has to answer in order. I am not building a deeper queue.

Receiving now gets only a row count, so the Python binding's `prints_from_py` checks sizes against `rows`. Its `fingerprint` argument becomes an object with `send` and `receive` methods, and it raises a TypeError if either method is missing. The comments need updating to state the ordering rules. The test should keep a deque of sent batches and check that each receive's `rows` matches the oldest batch in it. It should also check that no more than one batch is ever in flight, that the deque is empty at the end, and that the counters and map match a plain search.